Index names, ids and store error messages can carry bytes that are not valid UTF-8. The Python binding then fails in confusing ways: a UnicodeDecodeError, or an error whose text cannot be turned into a Python string, instead of a clear ValueError or RuntimeError. index_name() can fail the same way. Errors and names should always reach Python cleanly.

Today the binding passes `e.what()` straight into `py::value_error` and `std::runtime_error`. This happens in `Upsert`'s catch, in `EmbedTexts` when a Python `error_already_set` is rewrapped, and in the create and load paths. `index_name()` returns the raw `std::string`, which pybind11 decodes as UTF-8 when it builds a str. A message that quotes an offending id or name, or a stored name that was never UTF-8, therefore breaks at the language boundary. The caller gets a decode error in place of the error we meant to raise.

I route every rethrown message through one helper, `ErrorText`, so that the text always becomes a valid Python string. I return the name through `IndexNameToPython` rather than patching each site by hand. The client side needs a matching type for incoming names. It probably holds the raw bytes plus whatever validation rejects non-UTF-8 names with ValueError, as the updated docstrings say. `LoadNativeIndex` now also maps `invalid_argument` to ValueError. The `Upsert` logic that raises RuntimeError when the index is disconnected and ValueError otherwise stays as it is. Tests should pin down four cases: a non-UTF-8 name at create, which must raise ValueError; non-UTF-8 bytes ids in upsert, get and delete, which must raise ValueError and leave the index untouched; a store error whose message holds invalid bytes, which must still raise the documented exception type; and `index_name()` on a normal name, which must still return a str.